When "Gerar Arquivos" is refused because no entity is chosen, no month is chosen, or the output folder does not exist, the message box appears but keyboard focus does not go to the field that needs fixing. After the refusal, focus should land on the entity box, the month box or the folder field, whichever caused it, so the user can correct it right away.

Today the run's refusal texts are string literals inside GenerationRun::Impl::run: "Selecione uma Entidade.", "Local onde o Arquivo será gerado Inexistente!" and "Selecione o Mês de Referência.". The window keeps its own copy of the folder text in kFolderMissing and compares against it in report() to decide whether to open the folder picker. That copy can drift from the engine's text. Nothing maps the other two refusals to a field at all.

I'll have the engine expose each of the three texts through a function (noEntityText, folderMissingText, noMonthText), declared in the header beside notGeneratedNote, and build the refusals in run() from them. The window can then compare against the same source, and kFolderMissing can go. A refusal code in RunResult would be sturdier, but the window already tells refusals apart by text, and comparing against shared functions keeps that approach without changing RunResult. After the message, and after the picker in the folder case, report() calls focusFieldAtFault, which routes to panel_->focusEntity, focusMonth or focusFolder. The panel still needs those methods. The first-use case, with neither folder nor month, refuses on the folder first, so focus goes to the folder. The test should check by object name that focusWidget() is cbent, CbMes or EdPasta, and EdPasta for the no-folder, no-month row, and that focus does not return to the generate button.